Spec-file errors on the command line should follow the session's language setting. Today ReadSpec picks between English and Korean itself by reading the drawing options' english flag. Other settings and JSON messages ignore the setting and print fixed English. Users who have chosen Korean should see their own language for an unreadable or invalid specification file. Every message should decide its language the same way, from one place.

At present ReadSpec writes its two failure messages with inline English/Korean literals. It chooses between them with DrawOptions.english, and in the JSON case it also passes that flag to JsonErrorPlace as an int. Elsewhere the code goes its own way: the command-list and decoration readers hard-code " is not valid JSON (" with JsonErrorPlace(syntax, 1), so they are always English. The fix is to move these texts into the user-text table as kSpecUnreadable, with a {1} path, and kSpecNotJson, with a {1} path and a {2} error place. The language then comes from win::UserTextEnglish(), not from DrawOptions. That flag probably only tracks the options record, and I would rather the session language be set in one place, when the options are written, than have each caller read DrawOptions.

For the JSON case I take the language once and use it twice: for TextIn and for JsonErrorPlace. That way the line/column part cannot come out in a different language from the sentence around it. The rest of the work goes elsewhere: the table rows and enum entries, the new JsonNotValidText helper for the other readers, and WriteOptions calling SetUserTextEnglish. The product test should now set the language with SetUserTextEnglish(true) and reset it to false afterwards. The command-list test should expect the Korean text when the language is false.